The command-line paint script has its own copy of how a gesture becomes a stroke. It works out the stroke setup, decides whether an active selection applies, chooses the shape, plays freehand drags as pointer events, reads paths for the path shapes, and wires undo itself. This copy can drift from what the program's canvas does when a user paints, so a script may not reproduce what a person would get. The script's drag, execute, tool selection and undo/redo should behave exactly as the canvas does. The script's commands and error messages stay the same.

Today `PaintScript` owns a `StrokePipeline` and a `DifferenceReplayer` and registers the replayer with the history itself. Each action calls `setup()`, which builds a `StrokeSetup` from the script's per-tool options, colour, height and texture. It then scans the document's selection until it finds a non-zero pixel to decide `useSelection`. `drag` switches over the shape: freehand goes through press, move and `idleStep` loops and release, lines and polygons become polylines, and the frames and fills get a rectangle from `shapeRectangle`. `execute` reads the path records out of `pathBlock()` against a frame the size of the image. Undo and redo check `canUndo`/`canRedo` before calling through to the history. All of this repeats decisions the canvas makes for a real gesture, and the selection test and shape handling are where the two are most likely to disagree.

The program already has a canvas model that runs without a window, so I want the script to drive that instead of the pipeline. `PaintScript` will hold a `CanvasModel` built from the document and its history. It gets the script's state through two queries: one returns the current tool's `ToolOptions`, and a new `paintOf` returns a `ToolPaint` with colour, height and colour texture. Then `initialUpdate` runs. The current tool lives in the canvas, set by `selectTool` and read by `currentTool`, so `m_tool` goes away. A drag becomes `drawShape(points)`, execute becomes `applyToAll()`, and undo and redo go through the canvas. I could instead lift the setup code into a helper shared with the canvas. But the canvas is the thing a user's gesture really goes through, and calling it directly leaves nothing to keep in step.

Some duties move to the canvas, and I need to confirm it takes them up. It must register the view replayer, because I stop calling `setViewReplayer`. Its `undo`/`redo` must return false when there is nothing to undo or redo. It must test the selection the same way. Pen tips stay with the script: `preparePen` rebuilds them only when `m_tipsBuilt` is cleared and hands pen and tips over with `setPen` before each action.

Construction order matters. `m_history` is declared before `m_canvas`, so the canvas gets a built history. `m_options`, `m_colour` and the textures come after it, but the queries are lambdas read at call time. `initialUpdate` runs in the constructor body, after the options loop and `applyDefaults`, so nothing is read before it is set.

The user-facing checks keep their wording. A drag with a shape beyond `SHAPE_RECTANGLE_FILL` still says to use execute. Execute still accepts only `SHAPE_PATH`, `SHAPE_PATH_FILL` and `SHAPE_WHOLE`. When `applyToAll` fails I pick the old message by shape: stroking paths, filling paths, or the stroke not starting. The `tool` command keeps its filter: the key must match, the row must have an edit target, and it must carry `TOOL_SHAPES`. Its loop variable is renamed so it does not shadow the new local `tool`. Colour, height and texture commands index by `currentTool()`. I am also normalising brace spacing in the initialiser lists while I am in here.

A test should run the same scripts and compare the output files against those made before. It should cover freehand drags with several points, lines, lasso and polygon fills, ellipse and rectangle frames and fills with square and centre on and off, and whole, path and path-fill execution. It should paint with and without an active selection, so the selection test the canvas now makes is checked. It should also check the exit status and message for undo or redo with nothing to undo, for drag with a path shape, for execute with a freehand shape, and for a tool that is not a painting tool.